The View menu has no way to open a damping-measurement window (減衰の測定). Users who study how oscillation decays need it listed alongside 時刻歴, 力のベクトル図 and 動吸振器. The chart tests must keep matching the menu's actual entry count once the window is added.

Right now the ChartsTest case finds the "ViewMenu" QMenu and expects exactly 10 actions. Those are the three chart windows (周波数応答, 位相平面, エネルギー), then 時刻歴, 力のベクトル図 and 動吸振器, which other tests cover, then a separator and three lecture-mode size actions. I'm adding a damping-measurement window with its own View menu entry, so the count goes up by one. This assertion is a fixed total rather than a search for specific actions, so it will fail unless I update it.

I'll change the expected size to 11 and add 減衰の測定, together with the damping_test suite that covers it, to the comment that lists where each extra entry is tested. The loop that checks the first three captions stays as it is, so I'm assuming the new entry does not come before the three chart windows. I still need to check where the other files register it. This test only pins the total; the damping test should check the new action's caption and that it opens the right window.